When the settings file turns out to be damaged while the program is running and its repair cannot be written, the file is left alone for the rest of the run. From then on, every setting the user changes is silently dropped. That is right for a file that cannot be read or reached. It is wrong when the disk only refused the repair for now, for example because it is full or read-only. In that case the damaged file should stay whole where it is, and the repair should be tried again at the next write, the way a failed write is retried.

The user should be told once why the write was held back. When the program checks whether its own write reached the disk, it should report the repair's real reason rather than a generic failure.

Today `lookAtFile` calls `keepDamagedSettingsFileAside`, and any failure is treated the same way. It sets `guard.leftAlone`, queues the error on `untold` as a plain `base::Error` in the `Event` variant, and skips the write. After that, `guardedSynchronize` returns NO at once for every later synchronization. So a momentary refusal from the disk costs the user every change for the rest of the run. The other side now returns a `RepairWhileRunning`, which carries the recovery plus a `RepairRefused` of `ForTheRun` or `ForNow`. This gives me what I need to treat the two cases apart.

For `ForNow` I do not set `leftAlone`. I keep the refusal's error in a new `guard.repairHeldBack`, mark it as not yet told, and return `Look::Skip`. That leaves the damaged file untouched and holds back only this write. Every entry into `guardedSynchronize` that actually looks (not while already `looking`, not for an empty domain) first clears `repairHeldBack` and the untold flag. The next write therefore tries the repair afresh, and a stale reason never outlives a look that succeeded.

The event variant can no longer be `SettingsRepair` or `base::Error`, because two kinds of failure now go to different listeners. I wrap them as `LeftAlone{why}` and an empty `HeldBack`. `HeldBack` deliberately carries no error. `tellMethod` runs later from the run loop, and by then the same news may already have reached the caller in another way. So at tell time it reads `state().heldBackUntold` and `state().repairHeldBack`, and calls `listeners.repairHeldBack` only if both still hold, clearing the flag first. If two looks in a row are held back, two `HeldBack` events sit in the queue. The first tells and clears the flag, and the second finds nothing to say. If a later look succeeds and resets the state, the queued event quietly drops.

The other route for the news is `guardedSettingsOnDisk`. It asks `settingsFileHolds` whether the domain's settings are on disk. When they are not and `repairHeldBack` is set, the failure really comes from the held-back repair, so I return that stored error instead of the generic one. I also clear `heldBackUntold`, so the listener does not repeat what the caller has just been told. `guard.unwritten` is still set from the write check as before.

Elsewhere, the listeners struct probably needs a `repairHeldBack` member, and whoever installs the listeners should show the user that reason. The existing tests only need `.recovery` taken from the new return value. I should still look at how the app reacts to `guardedSettingsOnDisk` failing, to make sure the new reason reads sensibly there.

Tests should pin down several things. A `ForNow` refusal leaves the damaged file byte-for-byte in place and does not stop later synchronizations. A later write, once the disk accepts it, performs the repair and reports a normal `SettingsRepair`. The held-back reason reaches either the listener or `guardedSettingsOnDisk`, and never both. A `ForTheRun` refusal still leaves the file alone for the run and reaches `leftAlone` as before.